Reading a buffer's contents from a stream gives no way today to get them into a block of their own. The only reader fills a std::vector. I want a reader that returns exactly the declared number of bytes as a ByteBlock. A peer can declare a huge size and then send far fewer bytes, so the reader should not commit memory for bytes that never come. A short stream should still fail as an unexpected end of stream, the same way the existing reads report it.

Right now read_exact appends into a vector in steps, starting at kFirstStep (1 MiB) and capped at kMaxStep. A lying header therefore can't make us allocate its declared size up front. I need the same protection for a ByteBlock. I'll reserve min(size, 64 MiB) first and fill it with the existing fill helper. Each time the block is full and still short, I'll double it toward size. Large blocks are mapped, so reserved pages that no byte ever reaches cost only address space. Allocating small steps and copying them the way the vector does would throw away that advantage. So ByteBlock needs a grow method. A heap-sized block is copied into a new allocation. A mapped block is extended with mremap(MREMAP_MAYMOVE), so no bytes are copied, and it is refused above kMaxBlock. When the capacity stays the same, only the recorded size is updated.

Edge cases: a size above SIZE_MAX fails early with ENOMEM. A size of zero returns an empty block, because fill of an empty span succeeds. Errors from a truncated stream come out of fill as "unexpected end of stream", including when the declared size is 1<<62. The test should use a patterned source a little past 64 MiB, delivered in 3 MiB chunks. It should check bytes on both sides of the first reservation, the truncated and absurd declared sizes, and the empty case.